The tray only recognises a few service error codes. When the service reports `fatal_error`, `config_error` or `network_error`, the user sees the generic "service stopped" notice, which says nothing about what went wrong. Each of these codes should get its own notice:

- fatal error: check the service logs.
- config error: reinstall.
- network unreachable: check the internet connection.

Matching should stay exact, so a differently cased code still falls back to "stopped".

Separately, an update-in-progress marker whose modification time lies in the future must not suppress the stopped notice. Today a skewed clock could keep the user from being told the service is down.

The tray maps each status code to a notification title and message. The per-code table covers `auth_error`, the not-registered case and `connection_failure`. Anything unrecognised, including odd casing such as `status: AUTH_ERROR`, falls through to the stopped notice. The service can also report `fatal_error`, `config_error` and `network_error`. Those land in the fallback, so the user is told the service stopped when the real problem is a corrupt config or no network at startup.

I'll add three entries to the mapping:
- "quarvel — fatal error", with a message pointing at the service logs.
- "quarvel — config error", saying the config file is missing or corrupted and asking for a reinstall.
- "quarvel — network unreachable", asking the user to check the internet connection.

Matching stays case-sensitive, like the existing codes. A case row with `status: Fatal_error` expecting the stopped notice makes that explicit, so nobody later loosens the comparison for one code only. Where exactly the mapping lives still needs a look. I want the new codes to travel the same path as `auth_error`, from the health `error_code` in the status read to the notice. Adding them only to the lookup would not test that the monitor actually surfaces them.

For that end-to-end path, `TheNoticeFollowsTheReadTheIconFollows` feeds status JSON through the monitor. Its `auth_error` case is a hard-coded `string_view` literal. Rather than copying that blob three more times, I'll write a small `health_error(code)` helper. It builds a running, unconnected service whose health reports the given code, and `kAuthError` becomes a call to it. The helper returns a `std::string`, so the case struct's `status` field moves from `string_view` to `std::string`; the view would otherwise dangle over temporaries. Each new code then gets a case expecting its own title.

The second problem is the update marker. `logs/update_in_progress.json` holds back the stopped notice while an update runs, and the hold lasts until the marker ages, as the existing test shows. The age is presumably the wall-clock time minus the file's modification time. When the modification time is ahead of the clock, through clock skew or a copied file, that difference is negative. It probably gets treated as "very fresh", so an hour-ahead marker would silence the stopped notice for over an hour. A marker from the future is not evidence of an update in progress, so it should hold nothing.

I'd rather treat it as not holding than clamp the age to zero. Clamping would still hold the notice for the full window, which is exactly the suppression I want to avoid.

The new test table pins down three cases:
- A marker a minute old still holds the notice, so no titles appear.
- A marker an hour ahead lets the stopped notice through.
- A marker ahead by 20 seconds also lets it through.

The third case is the subtle one. The notice is due at 10 seconds, while the marker is still ahead of the clock. By the time the clock passes the marker's time, the marker is fresh, but the notice has already been shown. It must not be withdrawn or re-held. The test checks titles both at 12 seconds and after 30 seconds to show the notice appears on time and stays.

The marker's time is set through `file_time_type::clock::from_sys` relative to the test's starting wall clock, so the fake clock and the file system agree on what the future is.